Writing reports into a SQLite database is slow, because each row is built and then written one after the other on the same thread. When the connection is SQLite, the rows should be written on a separate thread while the next ones are being prepared, so that large reports finish sooner.

Today the report writer keeps one SentenciaDirecta per set of columns in directas_, together with the version of the fixed values already bound to it. The report writer builds and writes each row on the same thread. The SentenciaDirecta constructor takes a Conexion and gets the raw sqlite3 handle internally through ManejadorSqlite, and it throws if the connection is not SQLite. To write from another thread, I want that thread to build and own the statements. It should not have to go back to the Conexion for the handle each time. So Conexion gets a public manejadorSqlite() that returns the handle as void*, which keeps sqlite3 out of the header. SentenciaDirecta gets a second constructor that takes that handle directly. The existing constructor delegates to the new one, so its behaviour and the error for non-SQLite connections stay the same.

A null handle still raises the same ErrorDatos. The writer can then drop the Directa map and keep only the versions per key, and the statements move to the write thread. Tests should check that both constructors still throw on a non-SQLite connection. They should also check that rows written through the thread match the rows the synchronous path wrote, including after the fixed values change.